The Portada window's sources and their tests are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Brace placement varies: some structs open their brace on a new line, and one is squeezed onto a single line. Long initializer lists and `QTest` data rows are packed in different ways from file to file. I want all of these files brought into one uniform, tool-enforced layout, with no change in behaviour. That way later functional changes to the window and its tests produce diffs that show only real edits, not whitespace churn.

Right now the test file for the Portada form mixes styles. `PruebaPareja` opens its brace on its own line. The `portada_forma_y_lugares_data` rows are single long lines, each chaining the row name, the parent name and a `QRect` with `<<`. The `nombres` list in `portada_controles_con_nombre` is hand-packed several names per line. The screenshot loop over `static_cast<QWidget *>` casts and the `QVERIFY2` in `portada_caption_de_jugar_entero` are wrapped however they happened to be typed. The other Portada sources have the same drift: parameter lists broken early, a constructor initializer on its own line, and a one-line `struct Lugar` inside `PrepararEditor`.

None of this is a bug. The cost is that every functional edit near these lines invites reflowing, and reviewers then have to separate layout noise from real changes. The fix I want is to run the project's formatter over these files in one pass that only reformats, rather than fixing the odd spot by hand. Hand fixes would drift again. A tool-applied layout can be re-checked mechanically later.

The formatter's choices are not all pretty, and I am accepting them rather than fighting them. In the data rows it breaks after the first string literal, so each row becomes two lines, with the parent name and rectangle aligned under the first `<<`. The `nombres` initializer ends up with one name per line, which makes the list long but makes additions and removals show as single-line changes. The `ControlesLlenaLista` and `ControlesOcultosVisor` return lists get column-aligned instead. I could wrap these spots in formatter-off comments to keep the compact look. That would reintroduce hand-maintained regions, so I am leaving the tool's output as is. The same goes for the screenshot loop, which now breaks after `for (QWidget *w :`, and the `QVERIFY2` call, which moves its first argument onto its own line.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I need to be careful that only whitespace moves. In the test data, every row name, parent name and `QRect` coordinate must stay identical, including the negative origin of `Fondo` and the comments about twips and the `Boton5b` pair. The `nombres` list must keep every entry, with none dropped or duplicated while it is exploded one per line, because the test checks each with `findChild`. The same applies to the control lists in the other Portada files. A missing widget there would silently change which controls get filled or hidden. In `ClavesIdioma` the language keys, including the non-ASCII ones such as `TXT_Añadiendo`, must survive byte for byte.

Beyond this test file, the same formatting pass covers the Portada implementation files and the language-key table, so the whole area ends up in one style at once. Whether other parts of the project need the same treatment is worth a look separately; I am not widening the pass beyond these files now.

No new test is needed, because behaviour does not change. The existing tests — `portada_forma_y_lugares` with its data rows, `portada_controles_con_nombre`, and the caption-width check against `JugarB1` — should pass exactly as before. That result is the evidence that the reformat touched layout only. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the tool.